On iOS, the splash logo is torn down only after the GL context it draws with has already been destroyed, so its GL objects are released with no context current. The logo needs to release its GL resources while its context still exists, and it has moved under the render logo code.

Right now the iOSNativeContext destructor resets m_glContext, then m_touchSystem, and only after that m_splash. If the splash holds GL objects such as a program, buffers or textures, its destructor deletes them after the context is gone. At best that leaks. At worst it calls into GL with nothing current. The fix is to reset m_splash before m_glContext, next to the other GL-backed members like m_imageCache and m_shared2d, and to leave a short comment so nobody moves it back. I'm keeping the explicit reset and just reordering it. Relying on member declaration order would be fragile here, because the destructor already spells out the teardown sequence.

TavixSplash now lives under runtime/render/logo, so the include path changes. Its shader probably sets a float uniform, which is why glUniform1f is being added to the GL function table and the static wrapper. Other platforms' contexts that own a splash probably need the same ordering check. A test should pin down that the splash destructor runs while the GL context is still alive.